The traffic file reader can only add records up into sums over a query span. A chart of usage now needs to mark the individual connection sessions that were up at some point in a time window. Today there is no way to get those records, so the chart cannot show when sessions ran. We want the sessions that overlap a span [from, to), read from a traffic file or from a buffer of whole records. A record's time is when the session ended, and its duration tells when it began. Damaged records whose time is implausible should be left out so they do not draw nonsense on the chart.

SumTrafficFile opens the file with O_NOFOLLOW and O_NONBLOCK. It reads a buffer at a time and passes each run of whole records to AccumulateTrafficRecords. It moves the torn remainder to the front of the buffer. A read error ends the file at what was read so far. Reading sessions needs exactly the same loop with a different consumer. So I pull the loop into a template, ReadTrafficChunks, in an anonymous namespace. It takes a callable that gets the data pointer and the whole-record count. SumTrafficFile becomes a one-line lambda over it, and its behaviour stays as it was. A second copy of the loop would let the two readers drift apart on the torn-tail and open-failure handling. A std::function parameter would work too, but a template keeps the per-chunk call inline and needs no header change.

The overlap test treats a record's time as the session's end. The start is time minus duration/1000, since duration is in milliseconds. A session touches [from, to) when it ends at or after from and began before to. Damaged records can carry any 64-bit time. Rejecting times below 0 or above kLatestSessionTime (2^40 seconds) does two things: it keeps the subtraction sane, and it keeps absurd marks off the chart. I put that constant in the header so callers and the fuzzer can share it.

The collector over a buffer is public as CollectTrafficSessions, so the fuzz target can drive it without a file. ReadTrafficSessions wraps it over the chunk reader and returns false only when the open fails. The fuzzer should pin two things down. The output never exceeds the whole-record count. Every returned record's time lies in 0 .. kLatestSessionTime. A unit test should also cover the edges: a session ending exactly at from counts, and one beginning exactly at to does not.